The route finder can only play the towers compiled into the game. To check a tower I am editing, I have to rebuild the whole game first, which makes map editing slow. I want the route finder to take a tower source file directly, under its usual mM_tN.txt name. It should check the file by the same rules the tower compiler uses and report the errors it finds. Otherwise it should search that tower in place of the compiled one. The report should also give frames per row and a single difficulty score, so the towers of a mission can be compared and ordered.

Today the program parses --mission and --tower, optionally reads a --from script, and calls the finder, which sets up each attempt from the compiled tower data. The header it prints already carries a lot of facts about the way: frames used, clock left, jumps, shots, enemies passed and so on. But nothing there lets me feed it an edited tower, and nothing reduces those facts to one comparable number.

For loading the tower, I would rather not invent a second parser. The tower compiler's code (towerc.h) already has tower_id_from_path and load_tower_file, which work out the mission and tower from the file name and validate the source against tower_quota for that slot. I'll reuse them and print their error strings to stderr, then exit with status 2, the same status bad_argument uses. A file name that doesn't parse goes through bad_argument with a message naming the expected form. The mission in the file name appears to be 1-based while o.mission is 0-based, so I subtract one both when indexing tower_quota and when setting o.mission. That conversion deserves a careful look. Because --map sets the mission and tower from the file, it overrides any --mission or --tower given on the command line, and the usage text says so.

How do I get the edited cells into the game? route_options already has an after_start hook that fresh_attempt runs once an attempt is set up. Both the search and play_route's replay go through it, so the hook covers both. After init_map, the edited cells can overwrite current_map, which is laid out as column times MAP_ROWS plus row over TOWER_COLUMNS columns. The hook also sets nb_tiles_tour to the edited height, because the finder computes goal_y from nb_tiles_tour right after fresh_attempt. The TowerSource lives in a static so the plain function pointer can reach it, and the user argument stays unused. The other route would be to patch the compiled tables themselves, but that is more invasive and would depend on those tables being writable.

For the report, play_route now records p.rows from nb_tiles_tour, so the edited height is picked up as well. The header gains frames per row, guarded against zero rows, and route_difficulty(p). That score weighs the share of the allowance used, enemies met, risky steps and jumps, as the header comment documents. One more thing on the finder side: the search now runs with route_quiet set so SDL's pixel work is skipped. That is a separate speed-up, but it matters here because iterating on edited towers means many runs.

Edge cases to keep in mind. A source whose height differs from the compiled tower's should still work, since nb_tiles_tour is rewritten. Cells beyond the edited height get whatever the source's cell array holds, which is probably empty. --from combined with --map should resume on the edited tower, since after_start applies to every attempt.

A test should load a known-good tower source and check that the found way's replay climbs it, with p.rows equal to the source height. It should also check that a source breaking a quota rule prints the compiler's errors and exits with 2, and that a misnamed file is rejected. Finally, route_difficulty on a fixed route_play should return the documented sum, with integer division on the percentage and the jump term.